When the photo reader opens a Windows icon file that holds several pictures at different sizes, it should give back the largest one, not whichever comes first in the file. Icons often list a small picture first, so the result today can be a tiny 16×16 image where a 48×48 one is available. The reader should pick the largest picture, and there should be a test proving it does so even when the largest is neither first nor last in the file.

The reader is given bytes through readBytes and returns a photo::Picture that has an image and an error. The existing tests cover transparency laid onto white and lossless formats. For an icon, the decoder probably takes only the first picture, which is the usual default when reading a multi-image file. The fix on the reader side still needs a look: it should step through every picture in the file and keep the one with the largest area.

To test this I need an icon file with several pictures, and Qt's writer, reached through encode(i, "ico"), writes only one picture per file. So I build the file myself in a helper, iconFile. It encodes each picture alone, then makes one header: zero, type 1, and the count. After that comes one 16-byte entry per picture, reusing the first 12 bytes of each single file's entry and rewriting the offset. The offsets start at 6 + 16 × count and grow by the size of each picture's data. The data for each picture is whatever follows the first 22 bytes of its single file. The helper relies on le16 and le32 appending little-endian values, and it assumes every single file has a size field that fits the data it holds.

The test orders the pictures as small, large, middle, so that neither a "take the first" nor a "take the last" rule can pass. Each picture is filled with its own colour. The test checks that the size is 48×48 and that pixel (20, 20) is blue, which shows the right picture's data was decoded and not just the right size reported. It also prints p.error if reading fails, so a broken file is easy to tell apart from a wrong choice.